Every file that uses the JSON encoder or decoder, or any Coding header, currently compiles all of nlohmann-json. That slows builds across the project. Code that only turns typed values into JSON text and back should not need the full library. Code that works on parsed documents should still be able to.

Right now the coders header includes nlohmann/json.hpp because its templates construct and walk documents inline. `encode` calls `writeJSON(encodeToJSON(value))`, and `decode` calls `parseJSON` and then builds a `Decoder` on the document. Decoder.h does the same through `decodeIfPresent`, which calls `is_null()`. So every includer pays for the whole library.

My plan is to switch the public headers to json_fwd.hpp and route the text-only paths through non-template functions that take a std::function. These are `coding_detail::encodeText` and `decodeText`, and they live in this source file, which now includes JSONDocument.h. That header takes over the document-facing templates (`encodeToJSON`, `decodeFromJSON`) and `parseJSON`. I prefer this to forward-declaring more: the templates need the complete type, and type erasure costs little next to parsing.

`decode` collects its result in an optional, so T need not be default-constructible. Parse failures should still surface as the same data-corrupted error at the empty path. `JSON::asAny` moves out of line. The `LogLevel` Coding specialisation moves to its own header, and its users probably need a look.

Tests should pin that encode and decode still round-trip, that user info still reaches nested values, and that non-JSON text still fails as before.